The output picker's menu check mark and its blue/white symbol only reflect what the user chose, or else the default output. When the default output changes, or another program moves the stream, the picker shows the wrong device. It should follow where the stream actually plays.

Today the picker's idea of the output in use is m_chosen, or the device list's defaultName() when nothing is chosen. Both isAirPlayActive() and fillMenu() work that out separately. Neither knows where the sound server really put the stream. If the default changes later, or something like a mixer moves the stream to an AirPlay receiver, the symbol colour and the checked entry are wrong. The player is the only side that can learn the real sink. So I give the player interface a current-output query and a change signal. The GStreamer player learns it from the sink's route, bunching many notifications from streaming threads into one main-thread check. A fake player can report empty.

In the picker I add one helper used by both places. It returns the player's current output, falling back to the old chosen-or-default rule while that is still empty. I add a slot for the change signal. It starts the device list, because only that list can say whether the output is AirPlay, so the list must now be asked once a stream plays and not only when the menu opens. It also refills an open menu and repaints. The constructor runs the slot if an output is already known. Tests should check that the symbol turns blue when the player reports a receiver, even though nothing was chosen, and that an open menu moves its check mark.